In the GPU refusal test, the call to Crispel inside the loop over cases sits on one very long line, which probably goes past the project's column limit. It should be wrapped to match the project's formatting so that formatting checks pass and the test stays easy to read.

In RefusesWhatItCannotRenderOnTheGpu, each case builds its command line by concatenating the quoted input and output paths, the case's options and " --gpu". It passes that string to Crispel along with dir, and the whole expression sits on one line after "const CommandRun r =". That line is longer than the lines around it and is probably past the column limit the formatter enforces.

The fix is purely about layout. I break after the equals sign and indent the call on a continuation line. This is the shape a clang-format style usually produces, and it keeps the concatenation whole. The alternative is to split the string building into a separate variable, but that changes the code's structure for no gain. The arguments, quoting and expectations stay as they are: status 2, the "crispel: --gpu" message in the output, and no out.exr. So behaviour does not change and no new test is needed. Running the formatter check and the existing test is enough.